This test file doesn't follow the project's agreed formatting style. Its includes are out of alphabetical order. Wrapped arguments are lined up under the opening parenthesis instead of getting a plain fixed indent. Braced initialiser lists have no inner spaces. The formatter's check therefore flags the file, and any later edit to it picks up unrelated whitespace noise. I want the file to match the style the formatter produces, as the other test sources are being brought in line, and I want test behaviour to stay exactly the same.

The file sorts its includes by hand, and one pair is out of order: the store-files header comes before the privacy-settings header, though alphabetically it belongs after it. When a QCOMPARE call wraps, the second argument is indented to sit under the first argument after the opening parenthesis. Brace initialisers are written tight, as in folders{local, shared} and {shared}. The other test sources are getting the same treatment. Their continuation lines move to a fixed indent, assignment breaks put the equals sign at the start of the continued line, and brace lists gain inner spaces. So the cause is simply that these files predate, or drifted from, the current formatter settings.

I'll apply the formatter's output to this file rather than hand-tune it, so the result matches what the formatter check expects. Hand-aligning would invite the same drift again. The only wrapped call that isn't just a re-indent is the QCOMPARE on launcherFileFor with org.example.Other. Under the new indent, the formatter breaks right after the opening parenthesis and keeps both arguments on one line, because that fits within the column limit. That looks odd, but it is what the tool emits, and fighting it would make the check fail. Sorting the includes has no effect here, since those headers don't depend on each other's order, though I should confirm that still holds after the reorder.

No logic changes. The strings, paths, expected values and the comments about launcher lookup and identifiers not escaping the folder all stay as they are. So the real test is that the file builds and the existing cases, including the desktop-entry icon and launcher lookup checks, still pass unchanged. After that, a formatter check run over the file should report no differences. I'll also check the rest of this file and the sibling test files, so that no partially formatted file is left behind.